The settings dialog feels stuck for keyboard users. Arrowing through the page tree doesn't switch pages, Esc does nothing, and Enter on a focused button is swallowed. The red status message also stays up after the user moves to another page or starts fixing the field it complained about. Esc should cancel and Enter should press the focused button. Moving through the tree should show the highlighted page, and the stale message should disappear once the user acts.

Right now SettingsDialog::keyPressEvent accepts Return, Enter and Escape and does nothing with them, and reject() only closes on other paths. Only the tree's itemClicked shows a page. SetStatusText is never cleared when the user leaves a page or types. For Esc, I'll accept the key and call onCancel, the same path as the "取消" button. For Enter, the dialog still accepts the key itself, since there is no default button: Enter in a field, like the stock box that adds a stock on Enter, must never close the dialog. A focused button is expected to take Enter before it reaches the dialog, but I need to confirm QPushButton really does that. Connecting currentItemChanged to onTreeClicked is simpler than writing my own arrow handling. ShowPage clears the status only when page differs from m_current, so clicking the current item again keeps the message.

To clear the status on typing, I'll declare an eventFilter override and install it on every child of every page. It counts printable key text, Backspace and Delete as typing, plus committed input-method strings so Chinese IME input also counts. Arrows and Tab don't count. The filter then passes the event on. BasicPage currently has its own eventFilter that moves the slider with Left and Right. It installs that filter on itself and on every child, so it will probably need to go to avoid the two filters overlapping. Tests should check that Esc runs the cancel path, that Enter in a line edit leaves the dialog open, that arrow keys in the tree switch pages, and that the status clears on a page switch or a typed key but not on an arrow key.